The document can silently drop the last line of a chain on a double click. If that line's ends lie within the chaining tolerance, it disappears. When its own create record is not on top of the undo stack, or the line belongs to a boundary segment, the removal also empties both undo stacks. A deliberately short line should never vanish on its own, and a double click should never wipe the user's history. The document should stop doing this.

Today `CBriselDoc::RemoveZeroLengthLine` looks at the last entity. If it is a line whose x and y spans are both under `m_dChainTolerance`, it removes the line. When a `CCreateEntityAction` for that line is on top of the undo stack and the line has no segment, it pops the record and the entity together. Otherwise it falls back to `DeleteEntity`, which by its own comment deletes the boundary too and empties both undo stacks. That fallback is the real harm: a gesture meant to end a chain can throw away the whole history, and it can take a line the user placed a condition on. I could keep only the clean path and drop the fallback. But the tolerance test still decides on its own that a short line is unwanted, so I would rather remove the routine entirely than patch it.

I am removing the member from the class declaration together with its comment, and the `ZeroLengthLineGoesWithItsRecord` test, which pins exactly the behaviour being dropped. Whatever called this on a double click, probably the view's line tool, still needs a look so that it no longer relies on it. The neighbouring undo/redo tests around `AddEntityRecord` and `DeleteEntity` should keep passing unchanged.